Start-up currently learns about each subsystem's Python-visible functions and start-up steps through static objects that register themselves when their translation units are initialized. Because of that, the set of bound functions depends on what the linker keeps and on static-initialization order, and the namespace header has to carry a registry that has nothing to do with lookups or calls. Start-up should instead collect each subsystem's table explicitly and in a fixed, visible order. Keyword-name tuples should also stop being built lazily at each call site.

Right now the namespace header declares a Registrar that each subsystem instantiates at file scope with its FuncSpec table, along with find_spec to look a table entry up by name. HookRegistrar and run_hook do the same for start-up steps such as the asset manager class and the volume monitor. Nothing references those statics by name, so a table can silently drop out if its object file is not pulled in, and the order of registration is whatever static initialization produces. Call sites also build keyword tuples with make_kwnames inside function-local statics, and each of them has to check for nullptr. I want each subsystem to expose a plain function that returns its table as a FuncTable, such as sound_functions, state_functions and geometry_functions in namespace kv, declared in core/bindings.hpp. Start-up can then walk those functions in the module's fixed order. Keyword tuples move to a KV_KW(...) macro that comes from a new pyapi/names.hpp, which the namespace header now includes.

I chose direct accessor functions over fixing the static registrars, for example by forcing the linker to keep them, because accessors make the dependency explicit and remove the ordering question entirely. Every file that had a Registrar needs its accessor, and the hook registrations probably need the same treatment; that still needs a look. Whatever consumed find_spec and run_hook has to move to the new tables. KV_KW sites lose their null checks, so the macro's failure behaviour needs checking. A test should verify that every expected function is bound, in the expected order, and that threaded playback and warpPerspective still receive their keyword arguments.